The scenario runner has its own code for starting the installer: forking with pipes, feeding standard input, bind-mounting host directories for chroot runs, dropping to the unprivileged user, and handing the root over to that user. The hostile tests carry a near-identical copy, and the shared test helper that already runs the installer does most of the same again. Three copies drift apart and each fix has to be made three times. The scenario runner should start the installer through the shared helper, and behave exactly as it does today.

Today the scenario `Execution` calls a local `runChild`, which forks the installer with three pipes. In the child it optionally calls `prepareChroot`, which unshares a mount namespace, bind-mounts `/usr`, `/lib`, `/lib64`, `/bin` and the installer's directory into the root, and bind-mounts `/etc/ld.so.cache`. It then chroots and, for `RunAs::Nobody`, clears supplementary groups and switches to uid and gid 65534. Finally it execs `INSTALLER_BINARY` with `PATH` plus the scenario's `env` strings. The parent feeds stdin from a second child and polls stdout and stderr. Before a nobody run, `giveRootToNobody` lchowns the whole tree. The shared `runProgram`/`runInstaller` in the support library already does the fork, pipes, environment and chroot, but it cannot drop privileges. That gap is the only reason this file keeps its own copy.

So the shared side has to grow first. `RunOptionsForTest` gets a user to drop to, and `runProgram` clears groups and calls setgid and setuid after the chroot, exiting 126 on failure just as the local code did. The list of host directories moves into the shared library as a function of the program path, so `prepareChroot` there and the cleanup here read from one list. The recursive lchown also becomes a shared helper, and the 65534 constant lives next to them. I am keeping the order as it is now: enter the root, then drop the user. Dropping first would make the chroot impossible.

In this file, `runChild`, `prepareChroot`, `mountPointTops`, `giveRootToNobody`, the local `NOBODY` and `ChildResult` all go, along with the includes only they needed. `last_` becomes a `RunResult`. It has the same `status`, `out` and `err` fields, so the later checks don't change. The run builds options with the input as stdin data and the root as `chrootDir` when in a chroot. It chowns the tree and sets the user for nobody runs, then calls `runInstaller`.

`removeMountPoints` stays here, because only the scenario runner has to leave the root clean for its tree comparison. It now reads the shared directory list. I rebuild the set of tops that didn't exist before the run inline, from the first component of each host directory plus `/etc`. It is the same set `mountPointTops` produced, so nothing that already existed gets deleted. It still unlinks only an empty regular `ld.so.cache`. That presumes the shared `prepareChroot` still creates that file, which probably holds, but I should confirm it.

The environment is the awkward part. The shared options take a map, and the scenarios hold `KEY=VALUE` strings. I split each at the first `=`. Two consequences follow. Entries now reach the child in key order rather than scenario order. A repeated key now keeps only its first value, because `emplace` does not overwrite, where before both reached execve. An entry with no `=` would become a key and value that are both the whole string. Scenarios probably always write `KEY=VALUE`, but I need to check that. The 126/127 check for "could not be started" still fits, since the shared child uses 126 for setup failures and probably 127 for a failed exec. It also needs a look whether the shared stdin feeding avoids the deadlock with large inputs that the local feeder child guarded against.

To test it, the existing scenario suite should pass unchanged. That includes a chroot run that leaves no stray mount points or `/etc` behind, a nobody run whose files end up owned by 65534, and a run with a large stdin image that finishes. A nobody run where the drop fails should still be reported as "could not be started".